The ET-UT table reader has two problems. When it fails to parse a file, it prints only a bare "IOSTAT" line, which does not say which file or line is bad, or why. A file or device that never ends a line, such as /dev/zero, makes it grow a single line in memory without limit.

The reader should name the file, the line and the bad columns. It should give up once a line runs past a sane length. Failed etmut lookups should also be able to explain what they could not answer.

Right now `read_line` appends every character until the newline, so a single endless line keeps consuming memory. `read_error` aborts under the tag "ETMINI" with only "Error reading ET-UT file: IOSTAT=" and the code, so the user does not learn which file or row is wrong.

A row only uses 14 columns, laid out as (I4,2I2,A6). So I will keep at most 14 characters of each line and skip the rest unread. I will count the characters, and past 65536 I will flag the line as too long and abort. Capping the stored line alone would stop the memory growth, but /dev/zero would still be read forever, so the count bound is needed as well.

`read_error` will take the file name (from `unit_name`), a running line number, and what was found. It keeps the fixed IOSTAT line first and adds a second line, so the existing first line stays as it is. I also want the file name kept in `TimeScalesState` so that a new `etmut_detail` can give the file, the date and the table's span for status 1, and the file and date for status 3, to print after the status line. The `etmini` header comment needs to mention the new abort.

Tests should cover these cases:
- A 60000-character tail after a valid row is ignored and the next row still reads.
- A 70014-character line with no end aborts on line 1.
- /dev/zero aborts on line 1.
- The date and value errors name the right line and the quoted columns.

A new test checking the built-in table for continuity across its fixed rows also belongs with this.